The UDP client can only talk to IPv4 destinations. A host given as an IPv6 literal such as ::1, or a name that resolves only to IPv6, fails, so the tool cannot reach managers on IPv6-only networks. There is also no way to choose which local address the client sends from; it always binds to every interface. I want the client to reach IPv6 hosts and to accept only replies from that destination. Changing the host to the other address family after the socket is bound should fail cleanly, without disturbing the working destination. Callers should also be able to pin the local source address.

Today `UdpClient::Resolve` handles everything inside this file. An empty host becomes `EDESTADDRREQ`. A dotted address goes through `inet_pton`, then `inet_addr` for the short forms. Anything else goes to `getaddrinfo` restricted to `AF_INET`, with resolver codes folded into `mErrorCode`. `CommonInit` then writes the result into `mDestination` and, on the first success only, binds the socket to `INADDR_ANY`, port 0. The socket is created as `AF_INET`, and `Send` always passes a `sockaddr_in`. So IPv6 is impossible at three points: the lookup, the socket family and the destination structure.

My plan is to stop resolving here and call the shared `ResolveHost` with `AddressFamilies::kIpv4ThenIpv6`. It hands back a `SocketAddress`, and its status goes straight into `mErrorCode`. The tool's `DiscoverSenderIp` moves to the same resolver with IPv4 only, because the SNMPv1 agent-address field cannot carry anything else. I still need to check that `ResolveHost` keeps the old behaviour: `EDESTADDRREQ` for an empty host, acceptance of short dotted forms like 127.1, and negative resolver codes that cannot be mistaken for errno values.

For the socket, `Udp` now opens an `AF_INET` socket through `OpenSocket` and records `mFamily`. When the resolved family differs and nothing is bound yet, I reopen the socket in the new family. If the socket is already bound, I refuse with `EAFNOSUPPORT` and leave the destination alone. A bound socket's family cannot change, and silently replacing it would lose the binding that the existing comment promises to keep. I considered a single dual-stack IPv6 socket with v4-mapped addresses. That would change the plain IPv4 path, and it depends on `IPV6_V6ONLY` defaults. Opening the socket per family keeps IPv4 exactly as it is. I keep `mDestination` as a `sockaddr_in` and add `mDestination6` alongside it, because existing callers and tests read `Destination().sin_addr`. `DestinationAddress()` and `DestinationLength()` choose between the two when sending. For an IPv6 destination I copy the scope id as well as the address, so a link-local target keeps its zone.

Binding moves into a `Bind(family)` helper, because it now has two shapes and an optional source. If a source was set and its family does not match the destination, that is `EAFNOSUPPORT`. Otherwise the source replaces the wildcard address. In the IPv6 case I also set `mLocalAddress.sin_family` and its port, so anyone reading `LocalAddress()` sees the family. A bind failure sets a flag, reset at the top of every `CommonInit`, so callers can tell a failed bind apart from a failed lookup. `mReady` and `mBound` stay false in that case.

Reply filtering lives in `Udp`. It needs a `sockaddr_storage` sender buffer and an IPv6 comparison that also matches the port and, for a zoned destination, the scope id. Without that, IPv6 replies would never match the IPv4-only check.

Tests should pin down the following. A client built with "::1" is ready, has an `AF_INET6` socket bound to "::" on a nonzero port, and reports a destination length equal to `sizeof(sockaddr_in6)`. Switching it to "127.0.0.1" afterwards sets `EAFNOSUPPORT`, leaves `mReady` true and keeps the old destination. The mirror case holds for an IPv4 client given "::1". Over IPv6, a reply from a different port is dropped and the real destination's reply is accepted. A source such as 127.0.0.2 is actually bound, as `getsockname` shows. Hosts where IPv6 or that address is unavailable should skip rather than fail.